Cancelling a shared-bones bake through the progress callback is unreliable. When worker threads take the frames, the calling thread may report few times or only at the end. A cancel given at the final report is ignored, so the bake completes. Any cancel should leave the model untouched, and the tests should not depend on thread timing.

Today ForEachFrameInParallel reports progress only before a frame the calling thread takes, and once at the end. That last ReportProgress result is thrown away and the function returns true. How many reports arrive before the end depends on how the frames are split among threads. With the shared-bones pose, the test's StopAfter(3) can land on the final report and be ignored, so the test is flaky. I report once before any thread starts, which is certain for every split, and return the result of the final report so a cancel there is honoured too. I prefer this to forcing the calling thread to take a fixed share of frames, because that would fight the in-order hand-out. The header comment should list all three report points.

In the test, only the first report is certain for the shared-bones bake, so I cancel it at report 1. The stop-at-3 case moves to TBakePose::PerSurface, which reports every frame in turn. I iterate over pose pairs, which needs <utility>. Each case still checks that the result is cancelled and not baked, and that the frames match the earlier bake.